Link statistics currently keep every confirmation's round trip, and each request for the figures copies and sorts all of them. On a long or busy link test, memory and the cost of asking grow without limit. I want the round trip figures to use a fixed amount of memory no matter how many confirmations arrive. Min and max must stay exact. The median and 95th percentile may be approximate, but each must stay within 0.1 % of the exact nearest-rank value. This has to hold for tight, widely spread, long-tailed and very small round trips alike.

Today `LinkStatistics::countConfirmation` pushes every round trip onto a vector. `roundTrips()` copies that vector, sorts it, and takes the front, the nearest-rank values at 0.5 and 0.95, and the back. That is exact, but it costs memory per confirmation and a full sort on every call, so a test left running for a long time keeps getting heavier. The tests pin this exactness: `RoundTripsAreNearestRank` expects the median to equal exactly 10 and p95 exactly 19.

I want bounded storage with a stated error, not exactness. Keeping a random sample would bound memory, but it gives no guarantee on any particular run. Linearly spaced bins would either be too coarse for small times or need far too many bins to cover a long tail. Logarithmically spaced bins suit a relative-error promise. If a percentile is reported as the geometric middle of its bin, it lies within half a bin's width, as a ratio, of any value in that bin. Min and max can be tracked exactly beside the bins, and the reported middle can be clamped to them. That way a set of identical values, or a few distinct values, is never reported outside what was actually seen. Nearest rank then becomes a walk through the cumulative bin counts until the count reaches the rank, which is at least 1.

Several edge cases need handling. Values below the lowest bin edge, and NaN, all fall into one bottom bin. There the relative promise cannot hold, only an absolute one, so the test allows an absolute floor of 0.01 ms. That floor is probably tied to the lowest bin edge and should be checked against it. Values far above the range must land in the last bin and not overflow the index. The summary text rounds to whole milliseconds, so the approximation should rarely show there, though I should still look at how the summary uses these figures.

For the tests, I relax the existing median and p95 checks to a tolerance of 0.1 % of the expected value and keep min and max as exact checks. I also add a parameterised test that feeds 200,000 round trips from a fixed-seed generator. It compares the results against an exact nearest-rank over the sorted draws, across four spreads. One is uniform between 900 and 10000 ms. One is lognormal with a long tail. One has only the values 1, 2 and 3. One is uniform between 0 and 0.02 ms, below the finest bin. In each case min and max must match exactly.